The ESC/POS raster path copies every section into a new canvas before banding, even when the section already fits the printer width. It also grows the stream one byte at a time. This is wasted work on a hot path. Output should stay byte-for-byte what a printer expects, and a benchmark should cover raster mode.

Today escposRasterStream always passes each section through escposSection and then hands the result to appendRasterBands. The band width comes from the canvas itself, so when a section is already no wider than the printer, escposSection still builds a fresh canvas just so the width comes out as `dots`. I want to skip that copy when section.width <= dots. appendRasterBands then needs the target width separately, so I'm adding a `dots` parameter and updating the declaration. Each band row becomes max(dots, width) dots wide, and the columns past the canvas are white, which means zero bits in printer terms.

While I'm in there, I'll size the output once: one 8-byte header per band plus the row bytes. I resize the stream filled with zeros, so the padding is already white, and reserve a little extra so appending the cut doesn't reallocate. For each row I invert only the source bytes and mask the last one to the canvas' own columns. A test should check that a narrow section's bands match what the old path produced through escposSection, including the padding bytes and partial final bytes. I'm also adding a benchmark at 576 and 384 dots.